HybridSalUtils::errorCodeName keeps its own hand-written table of every sign-in error code name. The library already names most of these codes, so the two lists can drift apart without anyone noticing. We want the page to use the library's names wherever the library has them. The page must keep naming the token-broker codes that only it knows today. Unknown codes must still come back empty. While at this, case-insensitive comparisons here and in nearby sign-in code should use the project's shared ASCII lowercasing rather than a local helper, so every place normalises text the same way.

Right now errorCodeName builds a heap-allocated std::map from int32_t to names on first use. It holds 0 and -1, the 100s developer errors, the 200s server errors, the 300s cache errors, the 400s UI errors, and the broker codes from 500 through 511. A lookup either finds the name or returns nullopt. Most of that table repeats what the library's dsErrorCodeName already knows. The part the library lacks is the broker range from 506 on; the library's own DSAuthenticationError::stringForADErrorCode(506) gives back only "506". The copy is the problem. A rename or a new code in the library would not reach the page.

So I will ask dsErrorCodeName first and return its answer when there is one. Only when it has nothing do I consult a small fallback. That fallback covers the six broker names from DS_ERROR_TOKENBROKER_NOT_A_BROKER_RESPONSE through DS_ERROR_TOKENBROKER_NOT_SUPPORTED_IN_EXTENSION. This depends on dsErrorCodeName returning nullopt for codes it doesn't know, not a stringified number. That still needs a look. The tests for 512 and 600 will catch it if the assumption is wrong. I also expect the library's strings for 0 through 505 to match the old table. The old table spelled code 400 as "MULTLIPLE", and I should check how the library spells it.

I could keep a smaller map for the leftover codes. But those codes are contiguous, so a constexpr array indexed by code minus 506 is simpler and needs no allocation. The subtraction is done in int64_t, so a code near the bottom of the int32_t range cannot overflow. The index is then checked to be at least zero and below std::ssize of the array. That makes 505 and below, and 512 and above, fall through to nullopt. The const char* entry converts to the optional string on return. <map> is no longer needed, and <iterator> is needed for std::ssize.

The lowercasing goes the same way. sameIgnoringCase currently compares dsLowercase on both sides, and I will switch it to ns::asciiLowercased from platform/ns/StringComponents.h. The same swap applies elsewhere:
- user id normalisation in DSUserInformation
- resource and client id in DSTokenCacheKey::keyWithAuthority
- the FDS and endpoint checks in DSHelpers
- handler keys, the end URL, and the https scheme check in DSURLProtocol
- the two fuzzers' invariants

The fuzzers have to change along with the code, or they would check against a different rule than the one the code applies. DSUserInformation also has a local splitKeepingEmpty that splits the id token on '.'. It can use ns::componentsSeparatedByCharacter, which yields string_views. I'll need to confirm that empty segments are still produced, and that adBase64UrlDecode accepts a string_view.

The test should pin down both ends of each source. -1 and 505 must come from the library. 506 and 511 must come from the fallback, as the first and last entries. 512 and 600 must give nullopt. I'll also assert that stringForADErrorCode(506) is just "506". That records why the fallback exists, and if the library ever learns those names, the test points to the fallback as removable.